The invoke-level locations test breaks on POSIX hosts now that a Gradle cache counts as orphaned whenever the tool is not installed. The fixture has Gradle caches, but no gradle program is on the test process's search path, so the scan reports them as an orphaned cache instead of a known location. The test should again describe a machine where Gradle is still installed, so its caches stay known locations.

Right now `scan()` builds the start_scan request and hands `invoke_all` an inline list of environment overrides: KELPA_DRIVES, USERPROFILE and WINDIR are set, and the other location variables are cleared. PATH is left as the test process inherits it. The scanners can now ask a `ProcessRunner` through `find_program` whether a bare program name resolves. On POSIX, `PosixProcessRunner::find_program` walks PATH looking for a regular file that is executable. So whether Gradle's caches count as orphaned depends on the developer's real PATH, and on a clean CI machine they would count as orphaned.

I will first build the overrides as a `testing::EnvChanges` value so I can add to it. Under `#ifndef _WIN32` I write `bin/gradle` into the fixture as a tiny shell script and set its permissions to owner_all, since the lookup checks X_OK. Then I point PATH at the fixture's bin folder only. That pins the result regardless of the host. I skip Windows because there the lookup goes through where.exe and would need a different setup that still needs a look. The existing expectations should then hold again, with Gradle's caches reported as known locations.